The tests for the shipped phone profiles check the same facts that other suites already check. The default profile's phone-book size, SIM capacity, contact counts and message counts are asserted here. So are the small SIM's capacity and fill and the empty profile's emptiness, and the tests that actually use those profiles assert them again. When a profile's contents change, several places have to be edited for one fact. Trim this file so it keeps only what no other test covers. A change to a profile should then break one obvious test, and the suite should stay quick to read.

Right now the profile test file has two tests. `DefaultIsABelievablePhone` loads the "default" profile and checks a lot: the ME phone book's capacity of 250 and text length of 40, and that the number of distinct contacts lies between 38 and 45. It also wants at least five non-ASCII names, at least fifteen W or H suffixes, exactly one X suffix, an SM capacity of 100 with text length 14 and 15 entries used, and 13 received and 3 sent messages across the storages. `NokiaSmallSimEmptyAndFull` checks the Nokia maker string, that Nokia names carry no '/' suffix and that "John Smith" appears twice. It then checks the small SIM's 30 places with 12 used, that every book and storage in "empty" is empty, and that "full" has no free place.

Most of this is pinned elsewhere, or will be. The phone-book and message command tests, the command-line tests and the gammu tests run against these profiles and read their sizes and contents. The identification test reads the Nokia identity from the "nokia" profile, so the maker check here adds nothing. That leaves as a distinct fact only what no consumer checks: Nokia entries have no suffix, "John Smith" really appears twice, and "full" has no free place. I'll reduce the file to a single test named for that, with a short comment saying where the other profiles' facts live. I'd rather not move the default-profile checks into some other test, because they describe shape ("believable") rather than behaviour. A range like 38 to 45 contacts only makes profile edits noisier.

One detail to get right: the old code took `ShippedProfile("nokia").state` by value. The new loop should hold the whole `Profile` and iterate `nokia.state.FindPhonebook("ME")->entries`, keeping the profile alive while its entries are read. I'll note that in a comment. I'll also stream the index into the suffix expectation, so a failure says which entry carries a '/'. The "full" check stays as it is.

With `std::any_of` and `std::map` no longer used, `<algorithm>` and `<map>` go. `<set>` stays for the multiset.

This belongs to a wider tidy-up of overlapping tests. The small-SIM read test, the Nokia comma-name test and the range-error test in the phone-book read suite are being dropped or merged. The separate transcript test is going too, since every session test reads the transcript. The third-party status queries fold into the identification test, and the parser fuzz loop gives way to the fuzz target. Before I drop the default and small-SIM assertions, I still need to confirm that the command and gammu tests really assert those counts. If they don't, the coverage belongs there rather than back here. What remains here should pin exactly the suffix-free Nokia names, the duplicate "John Smith", and the zero free places in "full".